In the import tests, the expected local-table copy of farm AB is written out in full as a second row, separate from the source row. It repeats every field even though most are identical, so a change to the source fixture can leave the expected row silently out of sync. It also hides what the test is really about. The expected row should be defined in terms of the source row so that only the real differences stand out: the OEM-converted text fields, and the unlisted fields the import leaves out. The expected contents should stay the same.

Today `kFarmAB` holds the farm as it sits in the source table, with 850-encoded text, and `kFarmABAnsi` restates the whole farm by hand as the local table should hold it. Reading the two side by side, most entries are plain ASCII and identical: SIGLA, NUMEXPLOT, CODEXPLOT, the postal codes and so on. The only real differences are two groups. One is the text fields whose 850 bytes become Windows-1252 (GANADERO, DIRECCION, POBLACION, PROVINCIA, EXPLOTAC, NOMPOSTAL, DIRPOSTAL2, POBPOSTAL, PROVPOSTAL). The other is OBSERVA and CABEZAS, which the expected row lacks because the import does not list them. TELEFONO and CIF carry high bytes in the expected row but are meant to pass through byte for byte. Because all of this is spelled out twice, the intent is buried and the two rows can drift apart.

I want to build `kFarmABAnsi` from `kFarmAB`. The file already has `With`, which copies a row and overrides keys, so I reuse it for the nine converted fields and then erase OBSERVA and CABEZAS. `With` is currently defined after `kFarmABAnsi`, so it has to move up, ahead of both fixtures. To keep the fixture a `const Row` initialised at namespace scope, I use an immediately invoked lambda rather than making it mutable or patching it inside `MakeSources`. `kFarmAB` is defined earlier in the same file, so the initialisation order is fine. I also add a short comment saying which fields are converted, which are copied unchanged, and which are dropped, since that is the rule the fixture encodes.

There are a few things to watch. Since `With` assigns through `r[k]`, a misspelled key would quietly add a new field instead of failing. I check each override name against `kFarmAB`. TELEFONO and CIF now come straight from `kFarmAB`, so they must equal what the old hand-written row had. That matches the "byte for byte" intent, but I confirm the source values are the same bytes. If someone later adds a field to the source fixture that the import does not list, it will now show up in the expected row until they also erase it there. That is louder than before, and I think that is right.

No test logic changes. The tests that compare against `kFarmABAnsi` should pass exactly as before, and that is the check here: the derived row must be equal, key for key and byte for byte, to the old literal. While both exist I can confirm this quickly by comparing the derived row with the old literal directly.